Loading a cartridge image currently depends on the file's name. A file is refused as "Not a valid n64 rom" unless its path contains .z64, .n64 or .v64. When the image lacks the magic, the extension also decides the byte order. A renamed or extensionless dump should load the same as any other, identified from its contents alone. Test helpers should then stop inventing file names.

Today `rom::LoadCartridge` takes the file bytes, a path and a cartridge table. It refuses any path without a ROM extension, and `DumpByteOrder` falls back on the first extension in the path when the magic is in no stored order. The test helpers follow that signature. `LoadedGame` defaults `fileName` to "rom.z64", and `FixtureConversion` sets `romPath` to "game.z64" purely to get past the extension check. Once loading decides from the first word and `CheckDump` alone, the name means nothing to it. So I drop the `fileName` parameter from `LoadedGame` and the `romPath` assignment from `FixtureConversion`. I also update the comments that say a fixture is loaded "under" a name, and fix the other `LoadCartridge` callers in the stage and benchmark code.

The tests change shape too. The case that loaded odd bytes under various names becomes a pure `Normalise` test per `ByteOrder`. The bytes after the last whole unit must stay as they are. A new test should pin two things. A file whose first word has the magic in no order fails with "RIvo_RomOpen: Not a valid n64 rom..". A file that has the magic but is too short fails the checksum identification. All three stored orders must still load to the same bytes.